In the explorer pane, bringing an item into view (for example, reselecting the folder that was left after going Up) can leave that item hidden. If scrolling to it makes a horizontal scroll bar appear, the bar takes height from the viewport and the rows move. The target item can then end up partly or fully out of view. The item brought into view should still be fully visible once the scroll bar has appeared.

Today EnsureRowVisible computes the row's rect from the layout and the current viewport, then sets the scroll bar values once. When the new content range calls for a horizontal scroll bar, the bar shows up only on a later turn of the event loop. It narrows the viewport, which fires resizeEvent and Relayout. In a list whose rows fill columns top to bottom, fewer rows then fit per column and items move to other columns. The scroll position set earlier no longer covers the row. So the fix has to run again after that resize. I plan to remember the row in a member, rowKeptVisible_, and call EnsureRowVisible for it again from resizeEvent after Relayout. A zero-delay single-shot timer clears the member, armed only when none is pending, so later resizes the user makes do not keep yanking the view. FolderShown must clear the member too, because the remembered row belongs to the folder that was left. resizeEvent also has to check the row against order_.RowCount().

The test should reproduce this exactly. It lists 100 files in a big pane with no scroll bar, then shrinks the pane to 300 wide and to a height where twelve rows fit, one pixel to spare. Only eleven rows fit once the bar takes its height. It calls ScrollIntoView on the last item, waits for the bar to be visible, and checks that the visible rect still contains that item's row rect.